When the tank is under autopilot and the player holds a single movement key (W, S, A or D), the held control should move power or angle at its normal rate and hand control back to the player by switching the autopilot off. The player needs to be able to take over at once. Each key should be checked on its own.

The current test only holds S and A together for a second and checks the combined result: power falls to 18 and angle goes to 230. It never sets autopilot first, so nothing checks that pressing a key takes the tank back. It also never checks W or D alone. If a key works only in combination with another, or leaves autopilot running, the tests would not notice. The behaviour under test is that `apply_held_controls` applies a key held alone at its rate and clears `autopilot`. The production side probably needs a matching look, so that the frame that applies a held control also resets `autopilot` to 0.

I plan to replace the old test with a table of the four keys and their expected power and angle after one second. Each case starts from power 30, angle 270 and autopilot 1. `SCOPED_TRACE` shows which key code failed. The tricky part is that the cases share one fixture tank. After applying, I release the key straight away so that no top-up carries into the next case. I also reset power, angle and autopilot at the top of each iteration.